Setting a figure's text area to the text it already holds still counts as an edit. It gets logged for undo, and the document probably ends up marked modified. A no-op text edit should change nothing, leave the modified flag alone, and report false.

Today SetFigTextArea goes straight into logging once the figure is non-null. For a real area it builds a probe copy and writes the new texts into it. It then reads the figure's current texts with GetText and writes them back, to decide whether one area or the whole texts must be logged. Nothing checks whether the requested texts equal the current ones, so an unchanged edit still records an undo entry and probably sets the modified flag. I plan to read the current area texts once, up front, and return false when both text and secondText match. That same pair can then replace the later GetText call inside the probe logic, so the figure is read only once.

One edge case is area -1, which means the whole texts. I'm assuming GetText with -1 returns the full strings, so the early comparison covers it. The check returns before any logging happens.

The test should cover a two-section figure in an undo step. It should set area 1 to its existing text and area -1 to the full existing string, and expect false from both. It should then expect IsModified to stay false and m_strText to be untouched.